When the gateway simulator starts without a supplied image, it holds an all-zero image, so reading it shows blank rows. It should hold what File > New produces, with named inputs and outputs and the gateway's name, so a read looks like a real new configuration.

Right now the State constructor in GatewaySimulator copies options.image when one is given. Otherwise it leaves image value-initialized, which means every byte is zero. Reading such a gateway gives pages with empty names and blank rows, and no real unit behaves that way. The fix I want is for a default simulator to hold the configuration File > New makes. The cleanest source for that is ResetToDefaults on a fresh ConfigImage, copying its Data() into a GatewayImage. That is better than keeping a separate hand-built default table, which could drift from model/defaults. It probably relies on ConfigImage's data being exactly the gateway image size, and I should check that before trusting the std::copy.

There is a side effect for tests. Some of them assume an untouched simulator equals GatewayImage{}. The write-failure test that checks a refused password left the gateway unchanged is one of them. It should instead seed an image that differs from the file being written and assert the gateway still holds that seed, so a write that slipped through would show. A test should also pin that a simulator with no options reads back the File > New configuration.